The code that spawns child processes and waits for them is not laid out the way the project's formatter wants. The posix_spawn call wraps in the wrong place, and the waitpid retry loop spreads an empty body over two lines. Both should match the configured style so formatting checks stay clean.

In runProgram, the posix_spawn call breaks its arguments so that argvPointers.data() starts a new line. The formatter apparently allows a longer line and packs as much onto the first line as fits, leaving only envPointers.data() for the continuation. The EINTR retry loop around waitpid has an empty body whose braces sit on two lines. The formatter probably wants short empty blocks collapsed to {} on the same line. This is purely about layout. Where the process is spawned, how the pipes are closed and drained, and how WIFEXITED and WIFSIGNALED are read all stay exactly as they are.

I am making only the adjustments the formatter asks for. I am not restructuring the loop, for example into a do/while, because that would change how the code reads beyond style. Other files may need the same reformatting, but that still needs a look. No behavioural test is needed. Existing tests should keep passing, and the format check should report nothing for this file.